Several test files each carry their own copy of the same small helpers: reading a saved data file back into a radio image, building a catalogue row's default image, and making "stale" radio memory. The safe-write tests have a private loader for backup files. Other tests spell out the same read steps inline, or use a copy that only one fixture can reach. These copies can drift apart and make the tests longer than they need to be. One shared set of image helpers, used by every test, should replace them, and the tests should check the same things as before.

In the safe-write tests, a file-local `loadBackup` fills a `RadioImage` through `DataFile::readDataFile`. It expects `DataFile::Read`, streaming the path into the failure message, and returns the image. Three tests use it: checking a stored backup against the memory before a write, restoring a radio from the backup named after a cut-off write, and checking the backup taken after a read. The same readDataFile-plus-magic steps appear inline in the simulator, fleet-dialog, CLI and backup tests. A protected static `fileImage` already exists in a test-support header, but only as a fixture member, so code outside that fixture can't call it. `rowImage` and `staleMemory` are duplicated in the same way.

I'll move these into one shared test-image header as free functions and include it here. Then the three calls become plain `fileImage(path)`, and `loadBackup` goes away. The unqualified call should resolve because this file probably sits in the same test namespace as the helper; I still need to confirm that. I'm choosing free functions over widening the fixture or adding to the general `TestSupport.h` because several unrelated fixtures need them, and keeping image helpers together keeps that header focused. `DataFile.h` may still be needed here for other uses, so I'll check before dropping it.

A helper that returns a value can't use a fatal gtest assertion, so it has to use EXPECT. The call sites that used ASSERT_EQ on the read will now go on to compare a zeroed image after a failed read, so one failure reports twice instead of stopping. That is acceptable for a test-only failure path. The path should also stay in the failure message so a bad backup is easy to find. No new tests are needed. The existing backup, restore and read-backup checks must compile and pass unchanged, and that confirms the shared loader reads exactly what the old one did.